The guide's error model uses defaults that misbehave across the range of people we expect. A single wrong answer from someone who is sure can bury the true plant, and the guide can be slow to call itself settled. The defaults should be retuned so identification holds up for people making occasional mistakes without asking for too many characters.

Today ErrorModel assumes a sure answer is wrong 8 % of the time, an unsure one 30 %, a plant shows its secondary state half the time, and the ranking counts as settled once the leader (with its identical plants) holds 0.9 of the posterior. The existing comment says these numbers came from walks modelling a person who is wrong once in twelve sure answers. But real users range from fully correct, through 5 to 20 % wrong, to hesitating on 40 % of characters. A sure error that low makes one wrong answer nearly fatal for the true plant.

I am raising sureError to 0.14, roughly one in seven and in the middle of that range. Raising it further would need more characters before the guide is sure. Unsure stays at 0.3, about twice the sure rate. I am lowering secondaryShare to 0.3 and settledShare to 0.8 so the guide settles sooner, and rewriting the comment to point at bench/walkers and explain the trade-off. The walker benchmark should be rerun across each person type, checking the top-3 rate and the number of questions asked. Tests that pin exact posteriors or settled flags probably need updating.